Some tables should be written only by the one piece of code that owns them. Today any statement on the connection can insert, update or delete rows in them. Such a write then goes unnoticed by that owner, and its cached view of the table falls out of step. Such stray writes should be refused before they run, with a clear error that says nothing was saved. The owner's own writes, and the triggers they fire, must still work.

Right now Connection only holds the handle, the path, a progress callback and a before-first-write hook. Nothing stops a statement on this connection from writing to a table that a Recordset caches. sqlite3_set_authorizer is the natural place to check, because it runs as statements are prepared. I give the connection a list of reserved tables and an authorize callback. The callback denies SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on those tables, compared case-insensitively. It lets a write through when the trigger argument is non-null, since the owner's writes fire those triggers, or when an RAII owner guard has raised owned_. I install the authorizer only when the list is non-empty, and close() clears the list.

A denied write comes back as SQLITE_AUTH. That code currently maps to the Io kind, so its message has to change to one that blames the program and says no change was saved. Owners that write through other statements need a way to tell Recordset about it, through joinAdded and removedCurrent. They may also write inside an already open transaction, so Transaction needs savepoints, and for that I expose inTransaction() through sqlite3_get_autocommit. Tests should pin down these cases. A foreign write is denied. A write under the guard succeeds. A trigger write passes. A nested Transaction that rolls back undoes only its own writes.